Inputs that should give a repeated solution are coming out wrong. When the two numbers recovered from a sum and a product are equal in principle, tiny rounding in the data yields two slightly different pairs instead of one pair of equal values. Likewise a sine that is 1 up to rounding yields an angle visibly off the right angle. The errors are about the square root of the rounding, so roughly half the digits are lost. Such cases should give the exact repeated value once: equal halves of the sum, or exactly π/2.

In `pairsFromSumAndProduct` I compute the squared difference, reject it if it is below `-kSlack * sum * sum`, and clamp it at zero before taking the root. The test for equal values comes after the root: `difference <= kSlack * sum`. That compares a square root against a linear bound. A squared difference of a few ulps of sum² gives a root near 2^-25 of the sum, far above 2^-50 of the sum. So the equal case almost never fires, and I return two mirrored pairs split by the root of the rounding. `anglesWithSine` has the same flaw. For a sine just under 1, `asin` returns about π/2 minus the root of twice the gap, so the near-right angle it returns is wrong in the same way.

The fix is to decide degeneracy on the squared quantity itself, with the bound scaled as sum². The symmetric window `±kSlack * sum * sum` around zero then means "equal". In that case I return `sum / 2` twice, once, instead of trusting a root. The old code rejected the pair when `smaller` was not positive. In the equal case that becomes a `sum > 0` check, so a zero or negative sum still gives nothing. For the sine, anything at or above `1 - kSlack` and not above `1 + kSlack` returns exactly `pi_v / 2`. Only clearly interior sines go through `asin`.

Tests should check that a product a few ulps off sum²/4, on either side, gives exactly one pair of equal halves. A clearly separated pair should still give both orderings. A sine of 1 minus a tiny amount should give exactly π/2 as the only angle. Callers probably rely on the "once" behaviour and deserve a look.